Dialogs across the app handle pending spin-box text inconsistently on OK. Some settle half-typed values before accepting, while others accept straight away, and some still use plain spin boxes. Every OK button should settle spin fields first and only accept once all of them hold valid values.

In TDefault_Dlg::FormCreate the OK button is marked with KeepFocusOnClick together with Cancel. Its clicked handler calls TSpinEdit::SettleAll(Page) and returns early if that reports something, and otherwise runs OKBtnClick() and accept(). The format dialog repeats the same pattern by hand. The I2C, panel, OPC, LCD and dialog-tail code connects OK directly to accept, with no settling and no focus policy on the buttons. I want one helper on TSpinEdit, ConfirmWith(ok, fields, confirm). It sets KeepFocusOnClick on OK, connects clicked, calls SettleAll(fields), and runs confirm only when SettleAll returns false. That way no caller can get the inverted check or the missing focus policy wrong.

Here OK drops out of the KeepFocusOnClick list, because ConfirmWith covers it, and Cancel keeps it. The confirm lambda still runs OKBtnClick() before accept(), in that order. I also need a range constructor on TSpinEdit, so the other dialogs can swap their QSpinBox fields for TSpinEdit and settle at all. A test should check that clicking OK while a field holds unsettled text doesn't accept, and that a second click does.